Today the variant switch reaches the engine's hash table through a process-wide hook table in the rules layer. Tests must save that hook table, clear it, and put it back around each check. The same global state is shared by every session. The engine's table should be emptied because the session that owns the variant has been told about that engine, with no process-wide hook involved. This keeps tests isolated and ownership clear.

At present the BuiltinEngineOwner test saves VariantHooks(), sets clearHashTable to nullptr, and checks that SetVariant then leaves the stored entry alone. It then calls RegisterBuiltinEngineHooks and checks that the next switch clears the entry, and finally restores the saved hooks. That only works because the hook lives in a global. Its "no clearing" case has to mutate shared state that other tests also depend on. Once the session itself is told which engine to clear, through something like SetVariantUsers taking the engine, an optional book opener and a flag, the negative case needs no global fiddling. A freshly built TGameSession that was never told of the engine can switch variant and must leave the table's count at one. The application's own GameSession(), given the builtin engine, must drop the count to zero on the next switch.

The fixture has to derive from the shared AppTest base so that GameSession() and BuiltinEngine() belong to an installed application. ProbeHashTable now probably needs the variant passed in, since the process-wide current variant is going away. I still need to check the other fixtures that read CurrentVariant and move them over as well.